When a parsed XML document changes deep inside, rewriting it regenerates much more than the part that changed. Every ancestor's start and end tag is rebuilt from its name and attributes. Unchanged text next to the edit is written from its value, so character and entity references get expanded and line ends change. In a DTD, a parameter-entity reference picks up an extra space on every rewrite.

What is wanted: a small edit leaves everything else byte-for-byte as the input had it. That means the tags of elements whose content alone changed, unchanged text and CDATA, and DTD whitespace all stay as they were.

Today docCharacters builds a content or CDATA leaf from the decoded characters only. Its own comment says character data has no span. The writer can therefore only serialize it from its value, which loses references and original line ends. In startElement, an element with an end tag records nothing about where its start tag ends. On the element side, setElementChanged clears the buffer start and end of every XML ancestor of a change. So one edited text node makes the whole ancestor chain lose its spans, and the writer rebuilds every tag from scratch.

For elements, I want to remember the start tag's length in startElement: p.span minus getBufferStart, stored only when both are non-null, p.span lies after the start, and the difference stays below 0x7FFFFFFF. That bound matters because the element keeps the length in a 32-bit field whose top bit marks "content changed". When only something below the element changes, it keeps its span but flags it, and getBufferStart and getBufferEnd then report null. The writer can still copy the start tag from tagStart to startTagEnd and, on close, the end tag, instead of calling outputStartElementBegin. A change to an attribute is different, because it alters the start tag itself. So markSelfAndAncestors tells setElementChanged whether the changed item was an attribute, and in that case the element forgets its span completely. Re-scanning the tag at write time would also work, but the parser already knows the offset for free.

For text, I take the scanner's previousEnd before afterCharacters as the start. The end is previousEnd afterwards, or endCData for a CDATA section. The text only gets a usable end when it stops where markup starts, not at a reference inside it and not inside an entity's replacement text. When p.span is null, I set no start. Consecutive non-CDATA character events merge into one content leaf, and that case needs care. The merged leaf keeps its first start and takes the latest end. If any piece arrives without a position, the start is dropped, and the end becomes null whenever the start is null. A text run that ends at a reference therefore has no span and falls back to its value, which is correct if less faithful.

The DTD problem is separate. A parameter reference's expansion is padded with a space. That space reaches doctypeWhitespace, where it becomes a DocTypeWhiteSpace leaf, so each rewrite writes one more space than the document had. I plan a pending flag. placeParameterReferences clears it on entry, and sets it after placing an end mark whose reference was padded. doctypeWhitespace then skips a leading chSpace and clears the flag. If that space was the whole event, it only advances previousEnd and attaches nothing.

Elsewhere, XmlKelSyntaxElement needs the length-plus-flag field and forgetSpan, plus the tag accessors. The writer needs keptTags and copyEndTag, a tagsCopied flag in its frame, and copyOriginal for content and CDATA in writeContentChild. Those helpers still need a look to confirm that they check the codepage and fall back cleanly when copying fails.

Tests should pin down several things. Editing one text node leaves every ancestor's start and end tag identical, including quoting and spacing inside attributes. An untouched sibling text containing references and CRLF comes out unchanged. Changing an attribute forces that element's start tag to be regenerated while its ancestors still copy theirs. A text run ending at a reference, text inside an entity, and CDATA each round-trip correctly. A DTD with a padded parameter reference gains no space across repeated rewrites.